TextFrom misbehaves when the start position is extremely negative, such as the smallest 32-bit integer. The length it works out overflows, so instead of returning the whole text it gives a wrong result. A very negative start should return the whole text, and a huge start should return an empty text.

Today TextFrom passes TextLength(text) - start + 1 straight to TextMid as the length, all in 32-bit signed arithmetic. When start is near the minimum int32, subtracting it overflows. That is undefined behaviour, and in practice it wraps to a negative or small length, so the whole-text result that ordinary negative starts like -5 produce is lost. The same trouble reaches any start within a few of the minimum, because the text length and the +1 push the sum past the maximum.

I will do the subtraction in int64, where it cannot overflow, and clamp the result to the int32 maximum before narrowing it for TextMid. Clamping is enough because TextMid already treats a length longer than the rest of the text as "to the end". I am assuming it also handles the very negative start itself, since -5 works today. Tests should pin the minimum int32, the minimum plus 7, the maximum int32 (which should give an empty text) and start 6 on "hello".